Deleting a profile while its files are spread over more than one folder can leave it half-deleted. If the deletion is recorded in one folder, fails in another, and the first record then cannot be undone, the game reports that nothing was deleted and keeps the profile in its list. At the next start, the record that stayed finishes the deletion anyway. The player sees one thing now and another later. Once a deletion cannot be fully undone, it should be carried through as far as possible, and the player should be told which part failed.

Today `ProfileStore::Delete` walks the other folders and records the deletion in each one where a copy may lie. The records it makes go into `records`. If it cannot make a record in some folder, it calls `takeBack`, sets `why` and returns false. It does the same when the record at the profile's own path cannot be written. `takeBack` calls `m_files.Remove` on each record and ignores the result. That is the flaw. A record that fails to come off stays on disk, and a later start honours it and finishes the deletion. Meanwhile this run has reported failure, and the caller keeps the profile.

The honest reading is that a deletion which cannot be undone has happened. So I want `takeBack` to report whether every record really came off, and to remember in a `standing` flag when one did not. If the take-back succeeds, the old behaviour holds: return false and the profile stays. If a record stands, the deletion goes on.
- A failure in another folder continues to the next folder.
- A failure to write the local record still lets the profile leave `m_known` and the list.
- The local file is then left in place, since nothing records its deletion here. A start will offer it again rather than lose a profile some list still names.

In both cases the function returns true with `why` filled in. I considered retrying the removal or returning false with a special code. But the record standing on disk decides the outcome at the next start whatever I return, so the in-memory state has to agree with it.

Edge cases: once `standing` is set, later calls must not try removing again. Records made afterwards must also stand, because we are committed to going on. So `takeBack` only removes while nothing stands, and it always clears `records`. `why` should keep the first failure, which is the one that explains why things went on. So it is written only while empty, and it is cleared on entry so that "true with `why` set" means something. The read-and-compare step that protects another copy's bytes now belongs only to the branch where the local record was written.

The header comment needs a line saying that true with `why` set means a part failed and the records stand. `GameManager::DeletePlayer` must pass on that case. It still erases the player and saves the list. If `why` is non-empty, it then logs that the profile is deleted only in part, calls `SaveFailed(why)` and returns false.

The test should recreate a profile whose deletion is recorded in the usual folder while the game runs in the fallback. That folder is made unreadable before a quit and readable again before the start, which runs in the fallback. After the delete, the simulated player keeps acting: current, win, script, saves, quit, and a fresh start. The invariant checker should find the profile gone both in this run and after the restart, with nothing in between.